The bill panel mixes two ways of moving focus: some paths assign `ctx_.window.focus` directly and others call `moveFocus`. Because of this, focus the panel wants and focus the UI actually reports are muddled. Enter handling can act on stale state. For example, pressing Enter in the tender field with CHARGE as default can charge instead of checking the tender.

What is wanted is that the panel only asks for focus, the window records what really gained focus, and Enter in the tender or quantity field always performs that field's action. The quantity text should come up selected when the field opens.

Today BillPanel sets focus inconsistently. `showBillPanel`, `onTenderCheck` and `onItemPressed` call `moveFocus`, while `openItemPanel`, `onQuantityEnter` and the charge branch of `onTenderCheck` assign `window.focus` outright. ConsoleEngine's `onFocusChanged` also calls `moveFocus`, so the window's focus field stands for both "what the panel asked for" and "what the toolkit reports". `onEnter` then switches on `window_.defaultButton`. It needs a `chargeShown()` special case to stop Enter from charging a hidden bill, and it does nothing to keep Enter in an input field on that field's action.

I will route every panel focus change through `requestFocus`, so the request and a serial are exposed in the view as `focusRequest` and `focusRequestSerial`. Real focus arrives through `focusReported`. `onEnter` checks `inInputField()` first, and `onOkAction` uses `expectedFocus()`.

When `onItemPressed` opens the quantity field with "1", I set `quantitySelected_` and pass it in the row's quantity view, so typing replaces the text. Where `quantitySelected_` is cleared, probably on typing or in `closeQuantityField`, still needs a look. Tests should assert `focusRequest` instead of `focus`. They should also pin down that Enter in the tender field runs one tender check even when Charge is the effective default.